The pool window has no way to go full screen, its menus and player label are only in Chinese, and every run starts over with balanced volume and the default opponent, whatever the player chose last time. Players want a full-screen toggle, reachable from the menu and with F11, and a choice between Chinese and English for the menus and the player label. In English the same Alt+letter access keys should still work. Their volume, opponent, full-screen and language choices should be kept between runs. Choices made at startup must not count as changes the player made.

Today `FormHandlers` tracks the checked volume and opponent as two `MenuCommand` members, `CheckedVolume_` and `CheckedOpponent_`. `Connect` always runs `MenuClick(VolumeAverage)` and then `MenuClick(ToggleCamerasAfterLaunch)`. Nothing records what the player picked in a form that could be saved, and nothing can load a choice either. There are no commands for full screen or language. Every caption is a fixed Chinese string run through `ParseMenuCaption`.

I'll replace the two checked members with a `Settings` value holding the volume as an index from `VolumeMute`, the opponent as an index from `OpponentPerson`, a full-screen flag and a `Language`. `Checked` then reads everything from that one value. That gives the window one thing to load before `Connect` (`UseSettings`) and to read back (`CurrentSettings`). The index arithmetic depends on the volume and opponent commands staying contiguous in the enum, and they are. The obvious shortcut is to keep `MenuClick` and have `Connect` call it with the stored choices. That would make a load look like a player change and trigger a save on every start. So `MenuClick` becomes a thin wrapper over a new `Choose(command, byPlayer)`. `Connect` calls it with `false`. The change callback fires only when the call comes from the player and the settings actually differ from a snapshot taken on entry, so re-picking the current language does nothing worth saving.

Full screen and the two language commands belong to the window rather than the game. They are handled in the early switch, before the `Game_` null check, so they work before the game is attached. Each one updates the setting, hands the command to the window hook, and reports a change under the same rule. The window hook runs even when nothing changed; that is harmless and lets the window re-apply its state. F11 goes through `MenuClick(FullScreen)` in `KeyDown`, ahead of the `Game_` check. The header says Alt+Return should toggle as well; I still need to look at where the window handles that.

`Connect` needs care. The volume is always chosen, as before. The opponent is sent to the game only when it is not 0, because the default run never calls `SetOpponent`. With the strict mocks the existing tests would otherwise break, and the game already starts with a person as opponent.

For the language, `Localized` looks a caption up by string content in a table of Chinese/English pairs and returns the English form. Any caption missing from the table comes back unchanged. Each English caption keeps the access key of the Chinese one, so `&Game`, `&New game` and the rest still respond to the same Alt+letter. The player label is built by the game in Chinese, so `LocalizedLabel` swaps known pieces inside it. After each replacement the search moves past the inserted text, so an English form can never be matched again. `EnglishTexts` lists all English forms, probably so the glyph ranges for the font atlas can cover them; `FixedTexts` and the label font check still need a look. The menu-drawing code has to pass captions through `Localized`, show "F11" beside the full-screen item and add a language submenu. The mock game needs `SetOpponent`.

The tests should pin down several things. F11 and the menu both flip the full-screen mark. Picking English moves the language mark. A repeated pick still reaches the window but is not counted, so three changes come out of four window calls, and a volume change is counted and recorded as index 3. Starting settings applied before `Connect` send mute and high opponent to the game, set their marks, and count no changes. Every Chinese caption has an English form with a matching access key.